The header says only the idle step writes `NextPollTicks` and that everyone else should go through the reset and request calls. Nothing enforces that. It is a plain writable global, so any file, test or host glue can assign to it and quietly break the poll schedule. The same gap exists for `OleStarted` and `PrefsLoadCount`. I want other files to keep reading these values under their current names, but to get a compile error if they try to write them. The idle module's private trigger and poll state should also be kept together, and its two reset paths should not be able to drift apart.

Today the idle step keeps four pieces of state at file scope. `NextPollTicks` is a non-static `uint32_t`, and the header exports it as a plain `extern`. `TriggerDepth`, `TriggerRequestTicks` and `PollPaused` are file statics. `QuRequestPoll` and `QuResetIdle` write the poll time and the paused flag. `QuResetTriggerState` repeats the same two assignments by hand and then clears the depth and the request ticks. The header comment promises that only the idle step writes `NextPollTicks`, but the declaration lets anyone assign to it. So the rule lives only in prose, and a stray write elsewhere would move the next poll without going through `QuRequestPoll`'s handling of the paused flag.

I considered making `NextPollTicks` static and adding a getter. That would force every reader in other files to change how it spells the read. A const reference keeps the name and the read syntax exactly as they are, while making writes ill-formed outside this file. So I will gather the idle state into one file-local static aggregate, `Idle`, and export `const uint32_t &NextPollTicks` bound to its `nextPollTicks` member. The header's `extern` changes to match. Grouping the four fields makes it obvious what belongs to the idle step and what a reset has to clear. The same pattern is being applied to `PrefsLoadCount` in the prefs file and to `OleStarted`, so the three read-only exports look alike.

A reference bound to a member of a static-storage object has an address known at link time, so it should be constant-initialized. I do not expect an initialization-order problem for readers in other translation units that run during static init. The header now declares a C++ reference, so it can only be included from C++ sources; I still need to check that no C file includes it. Any existing code outside this file that assigns to `NextPollTicks` will stop compiling. That is intended, but I need to search for such writes, tests especially, and route them through `QuRequestPoll` or `QuResetIdle`. I will make `QuResetTriggerState` call `QuResetIdle` rather than duplicate its body, so a future field added to the idle reset is cleared on both paths.

The behaviour itself must not move. `QuPollDue` keeps the same wrap-around rule: a next poll more than `kAutomationPauseTicks` ahead counts as due. `QuRequestPoll` still sets the paused flag when `ticks` exceeds `kPollIntervalTicks`. The depth counter in `QuTriggerNextEvent` still increments before the `kMaxDirectStarts` check and decrements afterwards on every path through that branch. The speed-test delta still measures from the ticks recorded by `QuLeaveDueEventToPoll`.

A test should pin down that `NextPollTicks` reads 0 after `QuResetIdle` and after `QuResetTriggerState`. After `QuRequestPoll(n)` it should read the current ticks plus `n`. A datagram poll should be held back after a request longer than the poll interval and allowed after a reset. Nested direct starts beyond `kMaxDirectStarts` should still return `kErrTooDeep`. If feasible, a compile-fail check that writing `NextPollTicks` from another file is rejected would lock in the new guarantee.